Every parse ends by copying each global variable's last assignment into a separate name-keyed table, duplicating data the assignment list already holds. On large makefiles that costs time and memory for nothing, so the parse should stop producing this duplicate copy.

Right now `finish` calls `fill_variables` before reporting unclosed conditionals. That function reserves `parsed_.variables` using `flavors_.names()`. It then walks `parsed_.assignments` backwards and uses `try_emplace` to copy each assignment whose `targets` is empty. The first one met per name is kept, which gives last-wins semantics. The backward walk already avoids replacing the entry on every line, but each global name still costs a full `Assignment` copy. That copy duplicates what `record_assignment` has already appended to the list. Keeping the map and storing indices or pointers would still leave a second structure to build and maintain, so I'm dropping this step entirely. I'll also trim the comment on `record_assignment` that points at it.

Once it's gone, `names()` on the flavour tracker has no caller, so I'm removing it too. Whatever still reads `parsed_.variables` probably needs a look and a rewrite. It must find the last global assignment of a name, and it must not treat a target-specific assignment as global. A test should pin exactly those two cases. It should also check that `MissingEndif` issues are still reported from `finish` for open conditionals.